When records already in the result's layout go into a LAZ result, they are copied one record at a time, while a LAS result copies them in bulk. The LAZ path should also copy them many at a time, across chunk boundaries. A large input copied that way should still round-trip exactly, with the right header count, to both LAS and LAZ.

Today LasResult::place_as_they_are takes a block path for plain LAS: it reserves up to OutputFile::kBufferSize / length records, memcpys them and adds each to totals_. When chunks_ is set it loops instead, doing a memcpy into chunks_->slot() and a placed() call per record. LasSink::place_as_they_are then scans the same records again to find the least and greatest integers for the extents, so every record is walked twice. I want the chunk writer to take a whole run at once. ChunkWriter gets a bulk place_all, and LazChunks fills the current chunk up to kChunkPoints, hands it over and continues with the rest. place_as_they_are builds one Totals for the batch and returns it, and the sink reads the extents from its min and max instead of rescanning.

The risky spot is the split at chunk boundaries. A run can start partway into a chunk, fill it exactly, or span several chunks. For the plain LAS path, the batch totals must still be merged into totals_. So the test writes 60003 points to LAS, then copies that file to both r.las and r.laz. I expect this crosses chunk and buffer boundaries, though that depends on the constants. The test checks the header count and that X, Y, Z and GpsTime match the source exactly.